The loop variables that walk the static tables in the colour settings page and the help window toolbar are both called `spec`. That name is vague and reads like a type. They should be renamed to say what each element is, a grid line or a toolbar entry. Behaviour must not change.

In TSetConf1::buildColorsPage the loop over Rows binds each element as `spec`. For each element it adds a label in column 0, a start cell in column 1, an end cell in column 2 only when `end` is set, and a text cell in column 3, then increments `row`. THelpWin1's constructor uses the same `spec` name for its toolbar button table. I want `line` in the colours grid, since each element is one grid row and `row` is already taken by the counter. In the toolbar loop I want `entry`, and I'll rename it in the same pass so the two files stay consistent.

This is a pure rename. The conditional on `end`, the column indices, the makeCell calls and the stretch on column 4 all stay as they are. I still need to check that `line` doesn't shadow anything in the enclosing scope or in the makeCell lambda's captures. No new test is needed beyond confirming it compiles and the grid and toolbar look the same.